Shadow cascades pay for the kept-depth cache even when nothing moves in them. Whenever a cascade's light matrix or still casters change, its still depth is redrawn into the kept atlas and then copied into the sampled atlas, even if no character, piece or dropped item falls in it. Walking with no figures nearby therefore costs a redraw and a copy every frame, and the first frame does the same for every cascade. A cascade with nothing moving should be drawn only once, into the atlas that is sampled. The kept copy should be kept only for cascades where something does move.

Today `plan_shadows` sets `redraw_still` whenever the kept entry no longer matches the light matrix and the still casters. `copy` is set if there is a redraw or if `atlas_is_copy` is false, and `draw_moving` is set when the moving list is not empty. So every change to the still depth goes into the kept atlas and then through a copy, whether or not anything moving will be drawn on top. `atlas_is_copy` only records whether the sampled quadrant still equals the kept one. It cannot tell me what still depth the sampled quadrant holds when the kept atlas was never touched.

I'll swap that flag for a second optional light-and-casters record for the sampled atlas (`sampled`), and give the kept record the same type, `StillDepth`. When moving casters are present, I redraw into the kept atlas only if it is stale, and I always copy. A copy is dearer than a few casters but cheaper than a whole far cascade, and the kept depth then serves every frame a figure stays there. When nothing moves and the sampled atlas already holds the right depth, I do nothing. If it doesn't, I copy when the kept atlas still matches, for example after a figure has left. Otherwise I draw the still casters straight into the sampled atlas, cleared first. In that last case the kept record stays stale, which is fine because matching is checked every frame. A `remember` helper can update the records in place, so the caster vectors keep their capacity from frame to frame.

The renderer also has to change. The sampled pass now clears some cascades and draws the still lists there, and in other cascades draws the moving lists over the copy without clearing. So the pass needs each cascade's clear flag and lists, instead of deriving clearing from which render pass it is. The predicates split into `any_kept_redraw` and `any_sampled_drawing`. The commit step has to record `sampled` when nothing moving was drawn and reset it when something was, and it needs a careful look. The tests get a four-field expectation. They should pin down that the first frame draws straight into the sampled atlas and a still camera does nothing. A figure appearing should redraw the kept atlas and copy it, and after the figure leaves there should be a single copy. A walked light should redraw sampled only when alone, and redraw kept with a figure.